Pattern values read from files or built from arrays come back to Python as float64 arrays carrying single-precision noise, so a 2θ of 30.05 shows up as 30.049999237060547. Fit results have the same problem. Users compare these values with their files and print them, and the noise is confusing. Each value should come back as the float64 of its shortest decimal form, and the Pattern docstring should say so.

Today `column` widens each float up to index `ilast` in the `MAXBUF` array straight to double. The programs hold their values in single precision, so every value picks up the binary residue of its float: 30.05 comes out as 30.049999237060547. That value is exact, but it is not what anyone wrote or read. The fit-binding file has the same widening in two places: in `fitOne` when it pushes `store->tth` into `fitted.tth`, and in the `doubles(std::vector<float>)` overload. I want one helper, `asRead`, in a shared header. It takes a float and returns the double nearest to that float's shortest round-tripping decimal. Every float-to-Python conversion then goes through it, and `column` and both fit paths agree. I am not moving storage to double, because the programs themselves keep single precision and this change only concerns presentation.

The helper has to pass NaN and infinities through unchanged. It has to keep the sign of zero and handle subnormals. Whatever method it uses to find the shortest decimal needs checking for correctness. The Pattern docstring should say that values are held in single precision and given as shortest-decimal float64. Tests should check that a Pattern built with tth 30.05 gives back exactly 30.05. They should also check that converting any result back to float32 gives the stored float, and that a fit's tth array matches the pattern's tth over the fitted range.